When a second start happens while the running player is closing, that start probably sees the bus name still taken, decides a player is already there, and quits. The user is then left with no player. What is wanted: if the name is freed soon, the new start goes on and becomes the instance; if the name stays held, it still exits with 0. Either way the start should end quickly.

Today a start that finds the MPRIS service name taken asks the owner to Raise. If the owner answers, the start exits with 0. If nobody is on the bus, it goes on with exit code 3. There is a third case: the name is held, but the holder does not answer Raise. The holder is then either still starting (its window will come) or already on its way out (its name will go). The present code probably treats this like a live player and quits, which is wrong in the second case. I would rather not just lengthen the Raise timeout or retry registering the name in a loop. Instead, when Raise gets no answer, I watch the name owner for a short grace period. If the name is released, the start goes on. If it is kept, the start exits with 0. One edge case matters: the name may be released just before the watch is set up, so the owner has to be checked again once the watch is in place.

The test holds the name on a separate "holder" connection inside the test process. It releases the name after 150 ms in one case and keeps it in the other. It expects exit code 3 and 0 respectively, and both runs must finish within 1500 ms. Because the release comes from a QTimer in the test process, RunClient has to keep that process's event loop running while it waits; that still needs a look. The holder connection is dropped after each case so the next case starts clean.